Several lines in this UTF-16 conversion fuzz target run past the line-length limit the rest of the codebase is being held to, notably the limited-conversion checks and the UTF-16 to UTF-8 call. They should be wrapped to the project's column limit so the file matches the formatter's output and formatting checks stay clean. Behaviour must not change.

The fuzz target converts the input to UTF-16 twice. One pass is full and one is limited to `room`. It checks that the limited result keeps `all` or `room - 1` units, whichever is smaller, and that it is a prefix of the full result. Then it converts back to UTF-8 through `Convert_UTF16_To_UTF8` and checks that the round trip is stable. The two `fuzz::Check` calls on the limited conversion and the `int32_t bytes =` assignment are each written on one long line, past the column width the formatter now enforces. Other sources get the same treatment: the socket code, the server app and the other fuzz targets.

I keep the fix to pure rewrapping in the formatter's style. The message strings go onto a continuation line aligned under the first argument, and the long call breaks after the `=` with a four-space continuation indent. I don't rename anything, restructure the checks or shorten the messages, because that would mix a behavioural edit into a formatting pass. The conditions, the `room - 1` bound, the message texts and the cast to `uint32_t` stay exactly as they are. No new test is needed. The fuzz target should build as before, and running the formatter over the file should then leave it unchanged.